ReadChangelogs accepts changelog lines that parse as records and follow the previous record even when their numbers fall outside the start/end range that was requested. A file name containing a line break can produce such lines. ReadChangelogs should reject output that strays outside the requested range, as it already rejects malformed or out-of-order lines, and leave records untouched.

Today ReadChangelogs runs lfs for the range from startRecord to endRecord. It fails and leaves records untouched when a line is not a record or does not follow the record before it. It does not check that a parsed record's number lies between startRecord and endRecord. A file name with a line break can make a fragment that parses as a record and still follows its predecessor, so wrong records can reach the caller. I'll add a bound check beside the existing sequence check rather than a separate pass. That way one failure path covers every way the output can be corrupt, and records stays untouched.

Edge cases: the boundaries themselves must be accepted, since lfs includes both ends. An empty range still succeeds and appends nothing. The header comment needs the new failure condition. Tests should pin down that a record just below the start or just above the end fails with records unchanged, and that records exactly at either bound pass.